Scripts running in the engine are slow at two very common things: building up a string by repeated appends (S := S + X in a loop), and reading or writing single elements of one-dimensional arrays (a[i], a[i] := v). Today each append copies the whole text, so building a string this way costs quadratic time. Each array element access also goes through the general multi-index path, which validates, converts and copies more than a plain integer index into a vector needs. Both should become cheap. Behaviour, including error reporting for bad indexes and non-arrays, must stay exactly as it is.

At the variant level there is currently no way to grow a text's content in place. Concatenation always builds a new text, so every + in a chain copies everything built so far. Array access is similar. arrayPut takes a span of indexes and computes the offset with elementOffset over all bounds. It then converts the value and detaches through arrForWrite before storing, even when the array is unshared and the value is a plain Integer going into a Variant or byte array. arrayGet goes through the same general machinery. The interpreter calls these for every a[i].

For text, I'm adding appendTextInPlace, which appends to str()->text. The UString's own geometric growth makes a run of appends amortised O(1) each. I'm also adding truncateTextInPlace, which cuts the text back to a length but only when that length is smaller than the current size. The VM side decides when appending is allowed: only when the left operand's body refcount is 1, or inside the guarded S := S + ... assignment. If an error comes before the store, it needs truncate to undo the partial append.

For arrays, I'm adding tryVectorGet and tryVectorPut. They return false and do nothing for non-arrays, for multi-dimensional arrays, and for out-of-range i. The caller's general path then still raises the same errors. Offsets are computed in int64 from the low bound so that negative bounds can't overflow. tryVectorGet writes bytes with setOrdinal(varByte, …) and copies other elements. tryVectorPut has a fast path for an unshared body and a value with no heap body. A varVariant array stores the value directly. A byte array stores an integer in 0..255, excluding Boolean, which matches the existing byte rule in arrayPut. Anything else falls back to the conversion tail of arrayPut, which I'm extracting into putAt so both entry points share it and keep "validate before detaching". Skipping putAt's copy is only sound because there is no body that could alias the array itself.

The VM handlers and the non-atomic refcount change go alongside this. Tests should check these cases:
- tryVectorGet/Put on 1-D Variant and byte arrays with non-zero low bounds.
- Out-of-range and 2-D cases return false and leave the array unchanged.
- Writing into a shared array detaches and leaves the copy untouched.
- A byte array given 256 or a Boolean goes through putAt and raises as before.
- Appends grow text correctly.
- Truncate with a length at or beyond the current size is a no-op.